Many source files define their own copies of pi-related constants such as TWO_PI, FOUR_PI and kTwoPi. Some copies carry slightly different digits. All of them should come from one shared definition, and every computed result should stay bit-for-bit the same.

In this file, IntegrandFarField's code defines TWO_PI as 6.283185307179586 in an anonymous namespace. Other files do the same, and some use other names such as kTwoPi, or inline literals such as 12.5663706143592 in PCBEquivRadius. The copies are not all the same. FOUR_PI appears as both 12.566370614359172 and 12.56637061435917, and the second is probably a different double. Merging them into one value would quietly change the diffraction results. So the shared header has to keep those variants under distinct names, such as FOUR_PI_ONE_ULP_LOW and FOUR_PI_15_DIGITS, rather than rounding them to one value.

For this file the fix is small. I include EMMath64/PiConstants.h and drop the local namespace block. The uses of TWO_PI keep the same name, so nothing else changes, as long as the header's TWO_PI equals 6.283185307179586 exactly. A test should compare a few far-field and corner-diffraction outputs with values from before the change. It should also static_assert that each shared constant matches the literal it replaces.